The snapshot command's `-o` option should reject an output name with an unsupported picture extension, such as `.jpg`, and should also reject an empty name. Today these cases probably aren't caught early with a clear message. Users need to be told which formats work (.bmp or .png) and exit with a usage error.

The test table in SnapshotCommandTest already covers several failures. A non-numeric record gives exit 2 with "Usage:". A missing directory gives exit 1 with "No such file or directory". An unknown option gives exit 2. Nothing covers an output path whose extension names no picture format, or an empty `-o` argument. Probably such a path either falls through to a write that fails late, or produces a file the user didn't ask for. I want both treated like other argument errors: exit code 2, with text naming the problem. For the extension case the message should read `"a.jpg" names no picture format: use .bmp or .png`. For the empty case it should read "-o needs the name of the file to write".

The check belongs in argument validation, before any snapshot is rendered. That way it returns the usage exit code rather than the I/O failure code 1. I still need to look at the option parser in the command implementation to add this. The tests pin both exit codes and the exact message fragments, including the quoted filename.